Every change to how a menu entry looks rebuilds the whole menu bar of each window that shows it. This includes toggling enabled, renaming, changing an accelerator, and a check mark flipping when the user picks it. That is wasteful, and on real platforms rebuilding the bar while a menu is open or just chosen can cause flicker or disruption. A pure change of look should update the entry in place, in every spot the bar shows it. Changes to which entries exist should still rebuild the bar.

Right now `MenuPlacements::refresh` walks the window bars and calls `setWindowMenu` with a freshly built view for every bar that `menu::reaches` the changed node. The `chosen` callback calls the same refresh after flipping a check. So a property change and a structural change look the same to the platform. I want a second path, `refreshLook`, that builds just the entry's look and asks the platform to restyle it in each bar that reaches the node. It needs a new platform call, `updateMenuEntry`, keyed by the entry's `source` node pointer. Each view entry now carries that pointer, so the platform can find every spot that shows the node.

The fake platform in this test support file has to implement `updateMenuEntry` like a real backend would. It refuses unknown windows with the same WindowNotFound error that `setWindowMenu` uses. It counts calls in a new `entryUpdates` field. It then walks the recorded bar recursively, copying text, enabled, checked, accelerator and icon onto every entry whose source matches. The recursion matters because a shared submenu or item can appear under several bar entries. I also count `windowMenuBuilds` in `setWindowMenu` so tests can tell a rebuild from an in-place update.

The tests should pin several things. Appending to a menu still rebuilds the bar. Set_enabled, set_text and set_accelerator leave the build count alone, add one update each, and reach both copies of a shared item. Removing an entry rebuilds. Changing an entry no bar holds sends no update. Choosing a check item updates it in place without a rebuild.